In the visual log window, when the window is squeezed onto a small screen, the small byte-count labels under each counter get their tops clipped, so the figures are unreadable. Each byte label should always stay tall enough to show its text in full, whatever the window size.

In VisualLogWindow::BuildCounters, each counter cell gets a bytes label. The code shrinks that label's font to 0.85 of its point size, adds it to the cell layout, and places the cell in the grid. The label keeps no minimum height. When the window is compressed, the layout is probably free to squeeze the label below the height of its smaller font, which cuts off the top of the digits.

I will set a minimum height on the label equal to QFontMetrics(small).height(). That measures the reduced font it actually uses, not the default one, so the limit is as tight as it can be while still showing the text. This means including QFontMetrics. I prefer this to a fixed pixel number, which breaks with other DPI or font settings. I also prefer it to a size policy change, which only asks the layout for room and does not guarantee a lower bound.

A test should shrink the window far down and check that each label in byteLabels_ still has a height of at least its font's line height.